Several link test files each build framed printer bytes (0xFD, payload, length byte, 0xFE) their own way: one local helper, hand-written loops, a hard-coded length. Every frame-based test should build frames the same way from one shared place, including long texts, so the tests stay short and consistent.

Today one test file has its own frame builder and joiner, and that builder always converts its input from 1251 to 866 before framing. The SendFrame test assembles the expected bytes by hand with a literal length of 11. The poll test loops over two strings to build "both". The length byte is always written as size + 1, which wraps for long texts. Several files also include string_table.h themselves just to use Text(). I will move both helpers into the shared LinkTest fixture header as inline functions and include string_table.h there, so the test files can drop their own includes and copies.

The shared builder will take the bytes as they are, with no codepage conversion. Hiding the conversion makes it unclear what goes on the wire. The SendFrame test will pass Cp1251ToCp866(text) explicitly. The poll test already framed raw ASCII. For texts of 250 bytes or more the length byte becomes 0, which is how printers send long texts. The tests then need to check that the 10-byte SendFrame text still gives the same bytes as before. They should also check a frame split across two reads, and that the reader's reply count matches the frames actually fed.